The loop that writes a buffer out in full while watching for a stop signal exists twice: once inside the output stream and once in the standard-error reporter, and the two copies already handle interruptions differently. There should be one shared routine that any writer, given a descriptor, can use. Both then agree on when a signal cuts a write short and when an interrupted call is simply retried.

Today `OutputStream::write_all` runs its own loop. With `StopRequest::Heeded` it refuses to start a write once `vek_session::pending_signal()` is set and records EINTR. It retries a write that failed with EINTR only when no signal is pending. It treats a partial write followed by a pending signal as EINTR too. Every failure lands in `failed_errno_`. The error reporter has a separate loop with its own rules, which retries an EINTR while no signal is pending and otherwise gives up silently on any non-positive result. I want that logic in a single free function taking a descriptor, the bytes and a `StopRequest`, declared in standard_streams.hpp. The member becomes a thin wrapper that passes `fd_` through and copies `written.error().code()` into `failed_errno_` on failure.

For that, `StopRequest` has to move out of the class's private section into the shared header. This file then includes that header instead of the signals header directly. The reporter calls the shared routine with `Ignored` and discards the result. A test should pin down four cases. A pending signal under `Heeded` fails with EINTR before any byte is written. A bare EINTR with no signal pending is retried. A signal after a partial write yields EINTR. `failed_errno_` matches the returned error's code.